The progress window and the terminal host assume that every status text, error line and button caption is CP932. This garbles output when the document is UTF-8. The converter now accepts an encoding option, so the text shown to the user must come out as readable UTF-8 whichever encoding the document uses.

Right now ProgressHost turns three kinds of text into UTF-8 with Cp932ToUtf8Lossy before giving them to the view: SetStatus, AddError, which instead adds to the pending list, and SetButtonCaption. That was correct while every source file was CP932. The command line now takes -e/--encoding with cp932 or utf-8, so a status line that repeats a UTF-8 document's text would be decoded twice and come out as garbage. The fix belongs in the shared conversion, not in each host. I swap the include of platform/encoding.h for platform/carry.h and call DisplayUtf8 at all three sites. DisplayUtf8 should pick the decoding from the job's encoding, but I still need to check how carry.h gets that setting.

TerminalHost needs the same swap so that the window and the terminal agree. The counting of errors and the order of Flush stay as they are. For tests, I want to convert a UTF-8 page and a CP932 page that both contain Japanese text and a character CP932 lacks. Then I check that the error and status output reads correctly in both cases.